When a data set is opened only to be drawn, not worked in, a failure to open it today shows a fatal database message. It should fail silently, leave the sets closed and report false, so that the caller can carry on.

Today OpenUserDatabase(location) stores the file sets in workingSets and opens them. Any failure goes through StopMessage, which always calls ShowDatabaseMessage with DatabaseMessageFatal. The header comment also says that the sets after the failing one stay closed, so a failed open can leave some sets open and some closed. A caller that only wants to draw a set has no way to try the open without the fatal message. I will add a quiet variant. It sets a file-level quietOpen flag that StopMessage checks, calls the normal open, clears the flag, and calls CloseUserDatabase on failure so that nothing is left half open. The flag approach is simpler than passing a parameter down every open path that reaches StopMessage.

On the caller side, the body of SelectUserDatabase becomes a shared helper, SelectDatabase, inside the anonymous namespace that takes a quietly argument. SelectDrawnDatabase is the new public entry point. The helper also creates the seabed folder under the program folder when it is missing. Tests should pin down three things: a quiet failure shows no message, it returns false, and it leaves the database closed. The startup tests move to a shared UnstartedWindowTest fixture.